When the computer was off or asleep at a project's scheduled backup time, the headless run-schedule command never makes that backup up. With the "run missed backups" preference on, the command should make each missed backup once at startup and then continue on the normal schedule.

RunRunSchedule builds a Schedule with the project store's ReadSchedule and PromptBeforeBackup, rebuilds it, and calls Timer1Timer on every tick. Nothing ever looks at when a project was last backed up. So a backup due while the machine was off is never caught up. The GUI now gets the catch-up through Schedule's SetMissedBackups and RunMissedBackups, and the command should follow the same path rather than work out the missed runs itself. When settings.RunMissedBackups is set, I hand the schedule a lookup built on store.ReadLastBackup before RebuildSchedule. Then on the first tick (tick == 0) I call RunMissedBackups in place of Timer1Timer.

With the preference off, every tick runs Timer1Timer exactly as it does now. The first tick must not also call Timer1Timer, or a backup due at startup could run twice. The schedule tests cover the catch-up itself: one run for each project that missed a backup, at start and after sleep. Here I only need to confirm that the command calls it once, on the first tick.